The checked-block code for the serial port, the TCP port and the shared polling path keeps its own copies of two things that must agree. One is the 100 ms poll interval. The other is the rule that a printer that cannot be reached, or does not confirm, is reported as off line with result 1. Each file also inlines that rule again in places. The helpers these transports share sit loose beside the transport folders. I want one definition of the interval and one of the off-line outcome, used everywhere, with the shared helpers grouped together. Behaviour must not change.

Right now the serial checked-block file defines its own kPollInterval of 100 and a local failureOutcome that sets status->offline and returns 1. The TCP file and the shared polling runner each carry their own identical copies of both. The serial end-reply check also inlines the same two statements instead of calling its own helper. The real-time query's realTimeReportsOffline does the same inline. Nothing is broken yet, but three separate timings and five spellings of one outcome can drift apart quietly.

The interval belongs next to the polling limit. checked_block_limit.h already documents how long a block polls: twenty time-outs, with a 30 s floor. So I'll add kCheckedBlockPollIntervalMs = 100 there and widen its comment to say how often it polls as well. I considered giving the interval its own header, but it and the deadline describe one polling policy, so they should live together. The off-line outcome gets a small header of its own, failure_outcome.h, because the real-time query needs it too and does not care about polling limits. The shared helpers move into a common folder, so the include paths must change in every transport that uses them. That covers the completion_commands and realtime_status_query includes in the serial, parallel and USB printer class sources, not only this file. The moved files in turn need "../../status/" to reach automatic_status_back.h.

The edge cases are about keeping things the same. serialCheckEndReply still purges the port before reporting off line. purgeAndFailOver keeps its purge followed by the failure outcome. Every Sleep keeps 100 ms. A test should check that a begin or end block that fails on an unreachable or silent printer still returns 1 with offline set on both serial and TCP. It should also check that a confirmed block still returns its answer. A build check should confirm that the local definitions are gone and no duplicate symbol is left in the anonymous namespaces.